Case-insensitive ASCII handling is written out separately in several places. The response-head reader folds case with its own lambda, the HTTP client calls the C library's tolower, and the file-name search lowercases names in a hand-written loop. These copies can drift apart, and the tolower one depends on the locale. We want one shared, locale-free way to lowercase, compare and read hex digits. We also lack a way to write a file through a temporary name the caller chooses and learn which file was written, and a simple link-following "is this a folder / a regular file" check. All of it needs tests.

ASCII case folding lives in three places today. The header reader has equals_ignoring_ascii_case, whose lambda adds 32 to bytes from 'A' to 'Z'. The curl-based client has equals_ignoring_case, which runs std::tolower on unsigned char. has_file_named lowercases a copy of each file name in place. The first and third agree with each other. The tolower version follows the current C locale, so in some locales it could fold a high byte such as Latin-1 'Ä' to 'ä' and call two different header names equal. I plan to move all three onto a small platform ascii header with ascii_lower, ascii_iequals and hex_digit_value. Each one touches only 'A' to 'Z' (and for hex, the six letters on each side). A shared header means each caller just includes it. The file-system helpers last_error, errc and holds_nul also leave their anonymous namespace and move to a shared sys_error header, so the new writer and other code can use them.

write_file already replaces a file atomically through replace_file, but the caller cannot choose the temporary name and gets nothing back. Some callers probably want a fixed name like "a.json.tmp" next to the target, plus the identity of the file that now sits there. write_file_via handles that. It refuses a target holding a NUL and creates the temporary with WritableFile::create_replacing, which removes a file or link at that name and fails on a folder. It then writes, takes the identity before closing, and renames over the target. I take the identity from the open descriptor instead of calling stat on the path afterwards, so it describes the file I wrote even if something replaces the target in between. rename also replaces a link standing at the target instead of following it.

The edge cases come from what can already sit at the two names. Writing fresh, writing over a file, and writing over a link should all leave a regular file holding "new". A stale temporary must simply be replaced. A link at the temporary name must never be written through: the test file "outside" keeps its content in every case. A folder at the temporary name must fail with is_a_directory and leave the old target alone. After success the temporary name must be gone and the returned identity must match file_identity of the target. A target name cut by a NUL must fail with invalid_argument and create nothing, which is why that check runs before any file is opened.

is_dir and is_regular follow links and answer false whenever the status cannot be read. The test covers a plain file and folder, links to each, a dangling link, a missing name, and "file/below". That last one fails with a not-a-directory error rather than not-found, and it must still read as false instead of throwing.

For the ASCII helpers the test should sit on the boundaries the range checks care about. '@' and '[' lie just outside 'A' to 'Z', and '`' and '{' just outside 'a' to 'z', so none of them may fold. Bytes past 127 stay as they are, and an embedded NUL must not cut the string. Pairs of unequal length compare unequal, and "\xc4" must not equal "\xe4". hex_digit_value must return -1 for the neighbours of each range ('/', ':', '@', '`', 'g', 'G') and for '\xff', where a signed char would be negative and could index or compare wrongly.

Beyond the helpers, the response-head reader drops its local function and its algorithm include. The client drops cctype and its comparator. has_file_named can keep the name const and pass the lowered copy to the test. The three callers should behave as before for ASCII input. Once the header is in place, other hand-written hex parsing is worth a look.